In the investigation view, "Show report.." opens a picture window even when there is nothing to show. With no report path it shows only a "NO IMAGE" notice, and with a missing or unreadable file it shows a grey blank. The user should get a plain message instead. Like the other record views, this view should also scroll when its contents are taller than the screen.

Today `dipslayImage` always hands a new `DisplayReportsDialog` to `DisplayWindow::open`. That dialog puts the "NO IMAGE" rich text in its label when the path is empty. When the path is set, it loads a `QImage`, and a null image scales to a null pixmap, so the user gets an empty fixed-size grey box. Checking only for an empty path would miss the missing file and the file that holds no picture. The dialog already knows how to load the image, so I'll have it report whether it got one, probably through a `hasPicture()` on the dialog. I'll build the window, ask it, and if there is no picture, delete it and show a `QMessageBox::information` titled "My Dovid" that reads "This investigation has no report picture.".

The view's grid also changes from a plain `QGridLayout` on the widget to `DisplayWindow::scrollingGrid(this)`, the same as the other display widgets. The view-walk test should press OK on that message, check its title and text, flush deletes, and confirm that no `DisplayReportsDialog` stays open.